When the crash reporter handles a fatal fault, the crashed process keeps waiting on the connection until the reporter is completely done. That includes saving the report and showing it. Anything the reporter starts afterwards, such as a restarted instance, also inherits that connection as its standard input. Once the reporter has everything it needs, the crashed process should be let go.

ReportFatalFault builds the fatal report with BuildFatalReport and passes WalkedInProcess as the stack-walking callback. That callback reads a TStackTrace from STDIN_FILENO, so standard input is the channel to the crashed process. After the build, nothing more is read from it, yet the descriptor stays open while the report is saved and shown. The crashed side probably blocks on that channel for a reply or an end of stream, so it hangs for as long as the user leaves the report on screen. A program the reporter launches would also get the socket as its stdin.

Right after BuildFatalReport returns, I call shutdown with SHUT_RDWR on STDIN_FILENO. The peer then sees end of stream at once, even if some copy of the descriptor survives elsewhere. Then I dup2 a read-only /dev/null over descriptor 0 rather than just closing it, because a closed 0 would be reused by the next open, such as the crash log file. Opening /dev/null with O_CLOEXEC keeps the temporary descriptor out of children. If that open fails, shutdown alone still frees the peer. shutdown on a non-socket just fails harmlessly. A test should check that the crashing side's read returns end of stream before the report is dismissed, and that a relaunched child's stdin is /dev/null.